The X11 editor tests check that the popup menu, the value prompt, the tooltip and the message box behave correctly, but nobody can see what these windows look like. A geometry check can pass while the text is clipped or the colours are wrong, and only a person looking at the pixels would notice. During the test run I want a picture of each of these four UI pieces saved into the build tree. Pictures are taken once per test, not for every case, and the existing assertions stay as they are. Reviewing the drawing then only needs a test run, not a live display.

The test file already drives each of these windows to a known state. The popup menu is found with WaitForPopup on the robot's thread and its geometry is checked. The value prompt box is measured, then typed into before Enter or Escape. The tooltip is awaited through PopupWindows(). The message box is found on the robot thread before the case's action runs. X11TestHost apparently can already render a window to a PNG, including its children, through WritePng. So the natural place to capture each picture is the moment each test already holds the window and is waiting for it to settle, just before the action that closes it.

I'll add a small helper that creates the output directory with std::filesystem::create_directories and writes the picture with EXPECT_TRUE, so a failed write shows up without stopping the test. The directory comes from a CORVANE_PICTURE_DIR macro. That has to be defined by the build so the pictures land in the build tree rather than somewhere fixed. The build files still need a look for where compile definitions are set for this test target.

Several tests loop over cases, so I capture only once per test. For the menu and the message box I compare &c to &cases[0]. For the prompt I capture in the Enter case, after the typed text is on screen. That case is the one that will accept the text, so it is the one worth showing. Typing is asynchronous, so I wait until the pixel at (2, 8) of the box differs from the window's pixel at (190, 102), then run the loop for 50 ms more before capturing. I write first.parent rather than the box, so the picture shows the prompt in place over the editor. The tooltip is captured as soon as PopupWindows() reports one, before its geometry is read.

A capture adds more connections and requests to a test server that already sees connections come and go quickly, and Xvfb can drop a fresh connection right after accepting it. That is why connecting moves into platform::x11::Connect, which retries a dropped stream a few times. The test host, the backend and the demo all call it. In the tests, the new pieces to pin down are that each WritePng call succeeds and that the prompt's typed text is visibly drawn before its picture is taken. The files themselves are meant for a person to look at, not to be compared against references.